When no asset pack is found, the benchmark's notice prints the current directory. On platforms where a path's native string is not UTF-8, that name can come out garbled. The notice should show the directory as readable UTF-8, the same way the capture code now reports paths.

In runBench, when neither gfx nor music is a directory, the emptyShow notice is built from std::filesystem::current_path(ignored).string(). The string() call gives the native narrow encoding. On a system whose narrow encoding is not UTF-8, a directory with non-ASCII characters can come out as mojibake or fail to convert. The capture code is being moved onto platform/os.h helpers, utf8Path and pathFromUtf8, so every path that becomes a message or a std::string goes through one UTF-8 conversion. The bench should follow that rather than calling u8string() on the spot. u8string's return type changes between C++17 and C++20, which is probably one reason the helper exists.

So I include platform/os.h and wrap current_path in utf8Path. The rest of the message and the empty-show logic stay as they are. On a failed current_path the error_code is ignored, and the empty path should convert to an empty string. A test could run the bench from a directory with a non-ASCII name and no assets, then check that the name appears intact in the notice.